The modem serial-line code (the serial line, its framing and line status) still sits in a `modem` namespace and is included as a bare `modem_serial_line.h`. Meanwhile the USB transport pieces are being collected under a `usb` namespace. The modem emulator should use that code under the `modemlink` namespace, pulling the header in from a `modemlink/` directory. The point is to give the serial-link library its own clearly bounded home, so it no longer shares a generic name with modem-device and emulator code. Behaviour must stay exactly the same.

The modem emulator opens a pseudo-terminal. It adopts the master side through `modem::SerialLine::Adopt` and keeps that line in `master_`. In `Serve` it reads with a 200ms timeout and passes the bytes to a `modem::FrameDecoder`. Each `modem::Frame` it gets back goes to `Answer`, which writes `modem::EncodeFrame(answer.reply)` back out when the answer kind is Reply. The serial-line library now lives under `modemlink`, with its header at `modemlink/modem_serial_line.h`, so every qualified use in this source file has to follow it. That includes the `std::unique_ptr` in `Start`, the constructor parameter, the decoder, the `LineStatus` comparisons, the `Answer` signature and the encode call. The emulator's header has to change in step: its include path, the private constructor, `Answer` and the `master_` member.

I am renaming the qualifications outright rather than adding a `using namespace modemlink` or a namespace alias. An alias would let the old `modem::` spelling live on, and the whole point is to stop `modem` from meaning both the device and the link library. Explicit qualification also keeps each call site readable. It matches how the USB side is moving from `pda::` and `hotplug::` to `usb::`.

There is no change to logic. The TimedOut check still continues the loop, any status other than Ok still breaks out, and the 200ms read timeout and 1000ms write timeout stay as they are. The risk is a missed spot. `ModemEmulatorOptions` or `ModemAnswer` probably refer to `modem::Frame` for the reply, and other users of `modem_serial_line.h` probably exist too. I still need to look at both, and at the build files for the new include directory. The existing emulator tests should pass unchanged. A round trip is what a test should pin down: encode a request frame, write it to the slave side, and check that the decoded reply comes back framed by `EncodeFrame`.